When a display arrangement includes a move of a linked (Crossdeck) tablet display and the linked device does not take the new origin, the app still reports success. This happens when no linked configuration can be opened, or when the linked commit fails. The tablet stays where the user dragged it on screen, even though the device never moved it. The next drag then starts from a position that is false, and nothing tells the user. What is wanted: in that case the window server should still move the local monitors. The tablet should be shown where its device actually reports it, anyone reading the display map should be notified, and the overall outcome should be a failure.

Today `moveDisplay` returns true for a `TessaryDeviceDisplay` without doing anything when there is no linked configuration. The tablet is skipped silently. When the linked commit fails, `commitLinked` only logs "Could not commit Crossdeck configuration: ". Its comment says the outcome stays a success because the device "only leaves its own displays where they were." That is true of the device but not of our model. `_allDisplaysMap` still holds the rect the user dragged to. No rebuild will correct it, because the device reports nothing new. `putBackUnmovedRects` does not help either, since it only acts on a refusal. `code` stays `kJvsErrorSuccess`, so `postTransactionResult` announces success.

I want the transaction to record which linked displays the device did not take. It also needs to record which ones it sent in the linked configuration, because a failed commit turns all of those into untaken ones. So I'll keep two lists. Displays skipped for lack of a linked configuration go straight into the untaken list. Displays successfully given an origin go into the sent list. On commit failure, `commitLinked` appends the sent list to the untaken list.

After `completeOrCancel` and `putBackUnmovedRects`, a new step runs that puts the untaken displays back. It only runs if the transaction otherwise succeeded. On a refusal, the existing path has already cancelled everything and restored rects, and the code is already a failure, so I must not overwrite it. The step walks a copy of the map. For each `TessaryDeviceDisplay` that is untaken, or whose `mirrorMasterDisplayID` is untaken, it resets both `screenRect` and `lastXdScreenRect` to what the device reports. The mirror case matters because mirrors were moved together with their master. It then sets the map again so readers get a change, and sets `code` to `kLinkedOriginRefused`. The window server's origins for local displays stay committed. I won't cancel them, because they were genuinely taken.

The question is where the "reported" rect comes from. I could reuse the saved rects that `putBackUnmovedRects` uses. But the device is the authority, so I'll look the display up through `connectedRealDevices(*CrossdeckManager::shared())`, matching the linked display's id. That needs `DeviceLookups.h`, `CrossdeckDevice.h`, and `<algorithm>` for `std::ranges::any_of`. If the device no longer lists the display, or the tessary display has no `display()`, I'll fall back to `lastXdScreenRect`, which is the last thing the device reported.

A few edge cases. If a display has no linked config and also a non-integral origin, it is pushed untaken before the integral check ever runs. That is fine, because it genuinely wasn't taken. If the linked configuration is absent, there is no commit, so the sent list stays empty. Matching happens by `displayID`, so mirrors still map correctly even if they are distinct objects.

The existing test "LinkedDisplaysStayPutWithoutALinkedConfiguration" asserts `lastSuccess() == true`, which now becomes wrong. I'll replace it with a parameterised test covering two cases: a failing `beginDisplayConfiguration` with zero `setOrigin` calls, and a failing `commit` with one call. Each case should check the logged message. It should check that the monitor's `JvsConfigureDisplayOrigin` was still sent and that nothing was cancelled. It should check that `lastSuccess()` is false and that map readers saw at least one change. Finally, it should check that display -1's origin is not the dragged-to point but the rect the device reports.